Launching the Pensly desktop app a second time starts a second full copy, with its own window and event loop, next to the one already open. What we want instead: a second launch should just bring the already-running window to the front and exit with status 0. Where no running instance can be detected, for example when there is no session bus, every launch should keep working on its own as it does today. The app should also present itself to the desktop under its configured identifier, as X11 window class and Wayland app id, so that the desktop entry's StartupWMClass matches its windows.

Today GtkBackend::run posts onReady and spins gtk_main, and quit calls gtk_main_quit. Nothing gives the process an identity towards the session, so every launch is independent and the window class is whatever GTK derives from the binary name. runShell builds the AppShell straight from makeBackend(). There is no point before the shell is built where we can ask "is someone else already running?".

I'll add a virtual on Backend, handOffToRunningInstance(applicationId). Its default returns false, so other backends are unaffected. runShell calls it with config.identifier before building the app and returns 0 when it answers true. In the GTK backend I set the prgname and program class first, unconditionally, so naming works even without a session bus. Then, if the id is valid, I create a GtkApplication and register it. A remote registration means another process owns the name. Running the application once sends that process "activate" and flushes the request, and then we report true. If registration fails, I clear the error and the object and fall back to gtk_main. Without a session bus GLib registers locally, which is not remote, so that process runs alone. I'm not hand-rolling a lock file or socket, because GApplication already does uniqueness and activation over D-Bus. onActivate presents the active window. When the application exists, run holds it so that closing all windows doesn't end the loop, because only quit() should. It then runs it, which also releases the bus name on exit, and quit calls g_application_quit. The destructor unrefs it. The header exposes application() so window code can probably attach windows to it, and that code still needs a look.

The fake backend records the id and returns a configurable flag. Tests should pin that runShell passes the config identifier and returns 0 without building the shell when another instance claims it.